When the poll thread asks the window to refresh its displays, the window can answer with its own delay before the next request, for example 30 ms instead of the thread's usual 100 ms. That answer has to decide when the next request comes. If the thread's default wins instead, the live pages refresh at the wrong rate. I want the window's answer to be honoured. When the window gives no answer, the thread should fall back to asking again in about 100 ms. Both cases should be covered by a test.

The step-driven poll tests run TPollThreadRS one LoopPass at a time against the simulated device. So far they cover the protocol, the statistics window and the error tolerance. Nothing checks the refresh handshake: DoUpdateUI runs when nextUIUpdate_ falls due, and the window may call DelayUIUpdate from inside that callback to choose the next deadline. If the thread writes its own 100 ms deadline after the callback returns, the window's choice is silently lost. I need to look in the loop to see which write comes last. I want a test that fails if the order is wrong.

The test subclass needs three small hooks. RefreshDueNow sets nextUIUpdate_ to zero so the next pass refreshes. RefreshDueIn reports the remaining time against LinkMs. An onUpdate callback runs inside the overridden DoUpdateUI after the base call, and the test sets it to call DelayUIUpdate(30), which plays the window's part. Driving this through a real window would bring in threads and timing. The callback keeps the test deterministic apart from the link clock. I also add a short sleep after BeginConnection, probably so the link clock has moved past zero and a deadline of zero already counts as due.

The checks are bounds, not exact values, because the link clock keeps running between LoopPass and the query. With the answer in place, the remaining time must be at most 30. With onUpdate cleared and the refresh forced again, it must be above 90, which allows for some elapsed time against the 100 ms default. The upper bound pins that the window's delay wins. The lower bound pins that the default still applies when the window does not answer.